Conversation files can now hold line events: control-line changes, break start and end, framing and parity errors, and line settings. The info command says nothing about them. A file full of framing errors reports the same as a clean one, so neither a person nor a script can tell what the line did beside its bytes. When a file has any such events, info should count them by kind, in the text output and in the --json object. A file with none should read exactly as it does today. The command's help should say this too.

Today printText writes one fixed block: file, format, duration, bursts, bytes, requests, answer times and "last block cut". printJson writes the same figures as one object that ends in "last_block_cut". Both read everything from ConversationSummary. The summary now carries lineEvents, an array of counts indexed in LineEventKind's order and sized by kLineEventKinds. Filling that array happens in the gathering pass, which is probably done elsewhere. So my part here is only to show the counts and to update the help text.

For text output, I add a "line events:" row between the answer times and "last block cut", in the same padded column. It lists only the kinds that came, in enum order, as "name count" separated by commas. The names come from lineEventKindName, so the wording matches the export's bracketed forms ("control lines", "framing error"). To put the row in that position, I split the single fprintf into three calls. The first ends at the answer times. The second prints the optional row. The third prints "last block cut". The row appears only when at least one count is nonzero. For that I use a small hasLineEvents check rather than comparing the built string against empty, because the check reads more clearly.

For JSON I make a different choice. When events exist, I emit every kind, zeros included, so a script can read "framing_error" without testing whether the key is present. The keys are the same kind names with spaces replaced by underscores, which gives snake_case like the other keys, and that needs <algorithm> for std::replace. The whole "line_events" member is still left out when every count is zero. That keeps the object for an event-free file byte for byte as before, which matches the text output and the promise that plain files don't change. I build the member as a string before the printf and splice it in through one extra %s just before "last_block_cut". That way the rest of the format string keeps its argument order.

I considered printing "line events: none" for files without events. I rejected it because it changes every existing output, and a script that compares against old output would break for no gain. I also considered always including the JSON key. I rejected that for the same reason: the tests are to check that plain files have no "line_events".

Edge cases. All counts zero hides the row and the key. A single kind gives no leading comma, because I only add the separator once the text is non-empty. The JSON builder opens with "{" and the first key, then uses ", " before each later key. Since kLineEventKinds is at least one, it always yields a closed object. Counts are uint64, printed with std::to_string, so no format specifier can mismatch. The kind names contain only letters and spaces, so they need no JSON escaping.

The help paragraph for a conversation file should name the kinds counted and say they appear only when the line did any. The tests should pin down several things. A file without events has no "line events" text and no "line_events" key. A file with one control-line change, two framing errors and one settings change prints exactly "line events:    control lines 1, framing error 2, line settings 1" right before "last block cut: no". The JSON lists all six keys in enum order with zeros, followed by "last_block_cut". The byte and request figures stay unaffected by the events.